The functions that turn float and integer colors into 8-bit and 16-bit After Effects pixels each repeat the same scale, clamp and truncate logic once per channel. That makes four near-identical bodies that can drift apart: the 8-bit float version already keeps separate scale and limit constants while the 16-bit one uses a single constant. I want the 8-bit and 16-bit integer conversions to share one implementation so they provably convert the same way, with results unchanged for every input and the public `aePixel8`/`aePixel16` calls staying as they are.

Right now `aePixel8` and `aePixel16` each have a float overload taking `normalized` and an integer overload. The float overloads multiply each of alpha, red, green and blue by a scale when `normalized` is set, then pass the value to `detail::clampTruncate` with a limit. The integer overloads pass each channel to `detail::clampInt` with 255u or 32768u. The 8-bit float path declares both `s` and `full` as 255. The 16-bit path uses one `s` of 32768 as both scale and limit. In every case the scale equals the limit, so one "full" value covers both.

The problem is duplication, not wrong output. There are sixteen hand-written channel lines. A fix applied to one depth can easily miss the other, and a reader has to compare bodies line by line to trust that they agree. What really varies between depths is only the pixel struct, the channel type, and the full-scale value.

I plan to add a small templated helper in `detail`, parameterized on the pixel type and the channel type. It has two overloads. One takes a `ColorFloat<T>` plus `normalized` and a `T full`. The other takes a `ColorInt<T>` plus an `unsigned full`. The public functions become one-line forwards that pass `PF_Pixel`/`A_u_char` with 255, or `PF_Pixel16`/`A_u_short` with 32768. I considered a macro, or iterating over member pointers. Both are worse: a macro loses type checking, and member-pointer loops obscure very simple code. I also won't merge the float and integer paths into one function, because they call different clamp helpers with different limit types.

Edge cases come down to keeping types and semantics identical. For floats, `full` stays typed as `T`, so `c.alpha * full` is computed in the same precision as the old `c.alpha * s`. The same value also goes in as the limit, just as before. For integers, the limit stays `unsigned`, matching the old 255u and 32768u literals handed to `clampInt`. Channels are still assigned in alpha, red, green, blue order, which doesn't matter but keeps things familiar. The non-normalized float path still truncates raw values without scaling. The single-argument float overloads probably forward to the normalized ones and need no change, but I'll confirm.

Nothing else should need to change. The public signatures and the `std::floating_point`/`std::integral` constraints stay put. I'll place the helper in a new `detail` block after the existing one that ends after `clampInt`, so both clamp helpers are already declared. Folding it into that block would also work. I should check that no other code in the project redefines a `toIntegerPixel`-style name in `detail`.

Tests should fix current behavior at the boundaries for both depths. For normalized floats: 0 maps to 0, 1.0 maps to 255 or 32768, values above 1 clamp to full, negatives clamp to 0, and a fraction just below a step truncates rather than rounds. For non-normalized floats, an in-range raw value passes through truncated and an out-of-range one clamps. For integers, negative values, values above 255 or 32768, and in-range values should come out exactly as `clampInt` produced before; it probably clamps into 0..full. Each channel should be checked independently so a swapped field would be caught.